Recording the demo to a watchable file takes two steps today: the capture tool writes an uncompressed 4:4:4 Y4M and a WAV into a folder, and the user then runs ffmpeg to join them. At a useful size the Y4M is enormous, and nothing shows progress. I want `--video FILE` to produce one compressed file directly, in a container chosen by its extension. It should default to a sharper, smoother size and rate, show progress on a terminal, and offer a `--lossless` mode that decodes to exactly the frames and samples the folder output holds.

The capture path in `capture()` draws each frame with `draw_frame` and turns the 16-bit window into YUV through `tw_y4m_frame16`. It writes video.y4m and audio.wav under temporary names, after checking free space against `estimate_bytes`. Defaults are 50 fps and scale 1. Each Y4M frame costs `tw_y4m_frame_bytes`, three bytes per pixel plus a marker, so a scale-3 capture of the whole demo fills disk quickly. The only documented way to a finished file is the ffmpeg line in the help example.

I will encode in-process through a small encoder layer (encoder.h), behind `ULV_VIDEO`, so a build without FFmpeg's libraries still works and `--video` just says it is unavailable. I could pipe Y4M into an ffmpeg child process instead, but that adds a runtime dependency and hides the cost split. Encoding in-process lets `--bench` report drawing, YUV conversion, encoding on the main thread and the encoders' own threads separately, using thread and process CPU clocks. To reuse the conversion, I split `tw_y4m_frame16` so that a new `tw_y4m_planes16` fills the Y, U and V planes and the old function only adds the write. The folder output then keeps producing the same bytes, and the encoder receives the same planes.

Sound has to match what the WAV would hold. The first recorded frame fixes `first_sample` from its virtual time. Each frame moves `end_sample` to the end of that frame's time, and `feed_sound` passes on only the samples made so far, up to that bound. One more feed happens before `venc_finish`. With lossless H.264 4:4:4 at qp 0 and FLAC in .mkv, the decoded result should equal `--out` frame for frame and sample for sample. That is the property a test must pin down: decode the lossless file and compare it with video.y4m and audio.wav for the same range, fps and scale.

Options need care. `--video` defaults to 60 fps and scale 3, but only when the user has not set them, so I track `fps_given` and `scale_given`. `--video` with `--out` or with `--shot` is a usage error, and so is `--lossless` without `--video`. While I am here, a repeated option now silently overrides the earlier one, which matters more with two recording modes, so every option except `--shot` may appear only once. The help text and usage line gain the new forms and an example.

For the progress line I need a frame total, so `estimate_bytes` is split into `range_seconds` and `estimate_frames`. Only the frame count feeds the progress line, and the total is raised to the frames done if the estimate falls short. The line appears only on a terminal without `--quiet`, at most twice a second. It shows the scene name, elapsed time, an estimate of the time left, and the bytes written so far. The extension and lossless combination should probably be checked by `venc_check` before anything is drawn, matching the rule that options are validated up front. That still needs a look in the encoder.

Edge cases: a range with no frame at the chosen fps must discard the partial output and exit 1, just as the folder path refuses. A FIFO or device target gets written as the file is made, with .mp4 fragmented. The loop stops at `demo_done` or once past `--to`. Tests should also cover the duplicate-option error, the conflict errors, the changed defaults, and the no-frame exit.